On Windows the settings file and the report folder path are handled as bytes in the system code page. A working directory or a chosen report folder whose name falls outside that code page (for example Cyrillic or CJK characters on a Western-locale machine) gets garbled on its way into the INI file and back. The program then reads or creates the wrong folder. We want settings values and paths to be UTF-8 text on every platform, with the Windows file still in the usual private-profile layout, so that any folder name survives saving and reloading.

Right now Settings holds a directory and a file path and sends every read and write through the free functions ReadProfileString and WriteProfileString, passing the path each time. Load checks std::filesystem::is_regular_file first. DefaultFolder builds its text from directory_.string(), which on Windows converts through the active code page. Characters that page cannot represent are lost before anything is written. The header comment says it outright: values are native bytes, and the form converts them with fromLocal8Bit/toLocal8Bit. So the fault is the narrow, code-page encoding at both the path boundary and the file boundary.

I plan to make UTF-8 the single contract. PathText and PathFromText go through u8string, so the conversion is lossless on every platform. File access sits behind a ProfileFile interface, which Settings creates once through OpenProfileFile(file_) in its constructor and keeps as a unique_ptr. The POSIX implementation can keep the existing byte functions. The Windows one can use GetPrivateProfileStringW/WritePrivateProfileStringW, widening from UTF-8, which keeps the file format Windows users expect. I could have kept patching ReadProfileString itself, but a per-platform object keeps the #ifdefs out of Settings. Load now asks profile_->Exists() instead of checking the filesystem itself. Because Settings now owns a unique_ptr, I am deleting copying explicitly, and callers that copy Settings need a look.

A few edge cases need to keep working: the "null" sentinel and an empty Path= both still fall back to DefaultFolder, and the buffer-size limits stay the same. The form has to stop using local-8-bit conversion and treat strings as UTF-8. Tests should pin a round trip of a non-ASCII folder through SavePath and Load. They should also check that DefaultFolder's UTF-8 text names the working directory and that a missing file yields the default.